The palette input check wrongly rejects a palette whose colours, written as an .act colour table, happen to spell a complete text palette. Reading that file back yields the text format rather than Act, so the check reports a mismatch. Such palettes should pass, because the intended rule is that a file's content decides its format before its extension does.

Today `CheckPaletteInput` encodes the palette with each writer and decodes it back under a name such as "w.act". It fails if `back->format` differs from the writer's format or if `back->count` is not 256. `DecodePaletteFile` is gaining a fallback: a .act file of colour-table size whose signature format cannot read it is decoded as Act. That fallback does not cover the case where the colours spell a whole, readable text palette. There sniffing wins, decoding succeeds, and the file reads back as that text format. This is consistent with the content-before-extension rule, but the check still treats it as a failure.

I will not relax the check for Act wholesale, and I will not make the decoder prefer the extension, since that would undo the rule. Instead, for the Act writer only, I skip the comparison when the read-back format is exactly what `SniffPaletteFormat` names for the written head. Any other mismatch still fails, and the count check is skipped only in that one case. Taking `first(kPaletteSniffBytes)` on `written` assumes the sniff length fits inside an .act file, which probably holds but should be confirmed. A test should pin that such input passes the check. It should also pin that the decoder still reads a table spelling an unreadable signature as Act.